Several of the end-to-end tests that drive velmora-cli against the modem simulator carry their own copy of the same plumbing. Each has a helper to run a one-off cli command with --data-dir and --port, a way to start "run" as a long-lived process, a loop that waits for a line in its output, and code to kill or stop it. These copies have already drifted in timeouts, failure messages and teardown. I want the power-loss tests, and the other suites that do the same thing, to share one helper. Their behaviour should stay as it is.

Today the PowerLoss fixture holds a QProcess named run and a QByteArray named output, plus four helpers. cli() runs VELMORA_CLI once through testsupport::run with --data-dir and --port. startRun() clears the output and starts "run". waitFor() pumps events, collects stdout and, on timeout, reports the missing text with ADD_FAILURE. kill() sends SIGKILL and waits. The disk-full test goes around all of this: it starts /bin/sh with a ulimit/trap prefix and an exec of the cli, then calls terminate() and waitForFinished(20000) directly. The MQTT, screening and browser suites each keep their own near-identical versions. Their poll intervals differ (20 versus 50 ms), their default timeouts differ, and only some of them report a failure. One of them also pumps the broker inside its wait loop.

The root cause is that nothing shared owns a running velmora-cli. So I'm moving it into a testsupport::CliProcess in CliProcess.h. It is built from the data directory and the port, and it offers cli(), set(), startRun(), waitFor(), output(), killRun() and stopRun(). It also offers startRunAfter(), which takes a shell prefix, and a whileWaiting hook for work like broker.lines() that has to happen between polls. I'm not putting this in a shared gtest base fixture. The suites differ: one is parameterised, and each has its own SetUp and TearDown. A plain member object composes with all of them, and the MQTT suite can set the hook in its test body.

In PowerLoss the port doesn't exist yet when the member is built. The simulator starts inside each test, and this fixture passes no --link, unlike the MQTT and screening suites. So I construct the object with an empty port and call setPort(sim->devicePath()) once the simulator is up, before the first probe. That means cli() and startRun() must read the port at call time, not freeze it at construction. setPort is only needed here. The disk-full test becomes startRunAfter("ulimit -f 80; trap '' XFSZ"). Inside, it has to rebuild the same sh -c exec with the cli path, data dir and port passed as positional arguments, so the ulimit still applies to the exec'd binary and SIGXFSZ stays ignored.

Edge cases. The power-loss loop starts run twenty times, then once more for recovery, on the same object. startRun() must clear the previous output each time, as the old helper did. Otherwise waitFor(" opened...") would match an earlier run at once. killRun() must stay a real SIGKILL followed by a wait, because that is the point of the test. stopRun() replaces terminate() plus waitForFinished(20000) and returns whether the process finished, so the ASSERT_TRUE stays meaningful. The screening suite's TearDown now calls stopRun() whatever state the process is in, where before it checked whether anything was running. So stopRun() has to be harmless when nothing is running. Its destructor should probably stop a leftover run too, since I'm dropping the MQTT suite's explicit TearDown.

With the helper in place, this file no longer needs QCoreApplication, QDeadlineTimer or QProcess. The other suites lose their private cli, set, waitFor and waitForOutput helpers. Screening and browser used to fail quietly on timeout, but with the shared waitFor they get the ADD_FAILURE message. Their default timeouts need a look; where 60 s was the default before, the call sites now pass 60000 explicitly.

No new test is needed; the existing suites are the test. What they must still pin down: exactly twenty rows in the catalogue after the killed runs and the recovery start, each file counted once. In the disk-full case, the "Recording stopped writing" line still appears in the collected output, and a single saved row remains that soxi can read.